The benchmark programs each carry their own copies of the same clock and median helpers: a monotonic nanosecond clock and a median over samples. The copies can drift apart, so two tools could time in different ways. Each program should use one shared definition so every benchmark measures and summarises alike.

Right now this benchmark defines its own now(), which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as std::int64_t. It also defines its own median(), which takes the vector by value and uses std::nth_element to return the element at index size/2. For an even count that is the upper of the two middle values, not their average. The region-cost program has word-for-word the same pair. I'll move both into a shared timing header under a timing namespace. Each program then pulls them in with using-declarations, so the call sites stay as they are and the other file changes the same way.

With the helpers gone, this file no longer needs <algorithm> or <ctime>. I still need to check that nothing else here uses std::nth_element or timespec. The shared median has to keep the by-value copy and the size/2 choice, so results don't shift. A test should pin the median of odd and even counts, and check that now() never goes backwards.